When a protocol comes from two input lists (a source list and a target list), saving it only guards the single "loaded path". The other input file can be overwritten by the protocol, the PDF report or the key file. The protocol window should know every file the points came from. No save should ever replace any of them, and the proposed "<name>_protokol.txt" should still be derived from the first one.

Right now the protocol window holds one string, coordinateFile_, set through SetCoordinateFile from workflow_->LoadedPath(). ProposedFileName builds the suggested name beside that file. SaveProtocolFile takes a single `keep` string and wraps it into a one-element vector before calling SaveProtocolText, which already accepts a list of files to keep. So the saver policy can protect several files, but the window narrows this to one. When OpenLists loads a source and a target list, only one of them can be passed on. I'll replace the string with a std::vector of input files and rename the setter to SetInputFiles. SaveProtocolFile will then take the vector and pass it straight through, which removes the wrapping step. The main window callers switch to workflow_->InputFiles(), which probably needs adding on the workflow side. That covers the protocol text save, the PDF report writer and SaveKeyFile.

For edge cases, an empty list must still propose no name, so the empty check now looks at the vector. The proposed name comes from front(), so the order of the list matters. OpenFile clears the list with {} before loading. Tests should check that saving over either the source or the target list is refused and leaves that file unchanged. They should also check that the proposed name follows the first list.